Library folders whose names are not valid UTF-8 do not behave as the same folder throughout the app. This matters for names in Latin-1 bytes, which old drives and archives often carry, such as "lib_\xE9t\xE9" or "Alb\xFCm 100%". Such a folder can be given at launch with -library, or handed to an already running instance as a file URI from the desktop. Either way it should open as exactly that folder. It should also be kept in the saved library list and open again after a restart. Today these names can be mangled along the way, so the folder is lost or the wrong one is opened.

When AppModel stores the library list, it turns each std::string path into a QString with QString::fromStdString and reads it back with toStdString. Bytes that are not UTF-8 do not survive that trip, so a Latin-1 folder name comes back with replacement characters and names a folder that does not exist. The launch path probably has the same weakness wherever arguments pass through QString: the relative -library argument, the percent-encoded file URI, and the argument list forwarded over the SingleInstance socket. I want each place that turns a path into text to go through one pair of helpers, pathText and pathFromText. They keep UTF-8 paths as plain readable strings, which keeps existing settings files valid. Other paths become file:/// URIs that carry the raw bytes percent-encoded. A name containing a literal '%' must not be read as an escape, which is why a plain UTF-8 entry has to stay plain and the URI form is used only when needed.

The launch parsing and the forwarded arguments likely need the same care. I still need to check how parseLaunchArguments and toArguments handle a non-UTF-8 working directory and URIs decoding to Latin-1. The changes to LaunchRequest, Preferences and FolderPanel tests cover those units separately.

This startup test ties them together end to end. It creates two Latin-1 folders and bootstraps with "-library" plus a relative name. A second SingleInstance forwards the other folder as an encoded file URI, and the receiving side calls openLaunchRequest. The test spins until the model's libraryPath equals that folder. It then checks that both folders are in libraries(). Finally it restarts with a plain bootstrap and checks that the list reads back intact and the last folder opens again. Each step uses expectOpenOn, so a wrongly decoded path would show up as a failed open rather than pass silently.